Sequence frames are not held to the memory budget. Appending, recording strokes or copying a range can keep adding frames past it. A file with more frames than the limit or the budget allows can open with only some of its frames. The user is not clearly told, and a plain Save could then write that part over the whole file. The same risk applies when only the first picture of a multi-frame file can be read. Frames should stop at the budget with a reason in the status bar. A cut file should say how many frames were read, out of how many, and why, before it shows, and it should only ever save under a new name.

I want the sequence tests to pin down three promises. The first is that editing a sequence never takes it past the memory budget. The second is that a file cut short at a limit says so and cannot be saved over. The third is that a lone picture standing in for a multi-frame file is also untitled. The behaviour itself probably lives in the panel, the form and the image-file readers. Here I fix what a user sees, using a scoped budget so most cases run at a known size instead of the machine's.

For editing, I start from MakeSequence(3) and set the budget to six frames, counting each frame with Plane::BytesFor(40, 30). Four appends from the image should leave exactly six frames, with the refused one reported in the status bar as "Not enough memory for another frame". Recorded strokes use a separate path to add frames, so I clear the status, switch recording on at kRecSpeedMin, and tick that many times. The count must stay at six, and the status must not be empty. Copying a range is the subtle case. If the copies are made before they are inserted, they sit beside the originals. At six frames, copying marks 0 to 1 must be refused. After deleting down to two, the same copy must succeed and give four frames, and the budget's peak must stay at or under six frames. That peak check is what catches copies being counted only after insertion.

For files, I write three that reach a limit in different ways. One is a GIF of twelve 64 by 64 frames with a 40,000-byte budget, where the first frame's document still fits and three frames should be read. One is an AVI of ten 32 by 32 frames with a 30,000-byte budget, where the decoder's own pictures share the budget and four frames should be read. The last is a TIFF of 12000 one-pixel frames on the machine's budget, which should stop at 10000 with "at most 10000 frames". Each must show exactly one message containing "only N of M frames were read" and the reason. My message hook records whether the panel was already visible when the message appeared, and it must not have been. The message has to come first so the user never sees a sequence that looks complete.

The cut sequence must be untitled, with a FilePath starting "VA_untitled". Both save routes must then ask for a name. The panel's SaveSequence goes through AskSaveName, which I make return nothing, and File > Save must open one dialog. The file's bytes must be unchanged afterwards. I close the document between cases so each open starts fresh.

For the lone picture, I build a two-page TIFF with libtiff directly, which is why I need tiffio.h. The second page has 3-bit samples, which no reader here takes, and CountImages should still report 2. Opening it should give no sequence panel and one message, "only 1 of 2 frames was read", using the singular verb. The document should be untitled, with a FilePath starting "Untitled". Save should ask through a dialog without first asking to save changes, and the file should stay byte for byte the same.

The reader-level budget tests for GIF and AVI belong in the image-file tests, and the files I write here depend on SaveFrames accepting frames of any count. The AVI case leans on the decoder's overhead, so its expected count of four is the number I most need to confirm against how the reader accounts for its buffers.